The program's hidden main window does almost nothing: it applies the setting defaults and quits on request. There is no tray icon, the wallpaper never starts, and there is no way to hide it, mute it, react to settings changes, check for updates periodically or hand over to the updater. Wire the main window up. The tray offers choose desktop, hide/show, mute, settings and exit. The wallpaper appears at start on the stored screen layout. Ctrl+F12 sends a debug event to every page. A player replacement that was interrupted is repaired at start. Exit is short-delayed and clean.

Right now the constructor runs setupUi and applySettingsDefaults, and onExit calls QApplication::quit. The window is supposed to be the hub that owns the tray, the wallpaper manager and the timers, but it owns none of them. Nothing the user can touch leads anywhere. The job is to fill in that hub without making it wait on parts that do not exist yet: the service client, the resource manager dialog, the settings dialog and the behaviour reporter.

The window itself must never be seen or get in the way. I make it transparent to mouse events, frameless, a sub-window with opacity 0, and keep a strong focus policy so Ctrl+F12 can still reach keyPressEvent. That handler broadcasts PageEvent::buildDebugEvent through the manager and then passes the event on to the base class.

Order in the constructor matters. cleanUpPlayer runs early, before anything can load the player. If dist_old exists and dist does not, the replacement stopped halfway, so dist_old is the only copy and I rename it back. In every other case dist_old is leftover and I remove it recursively. That includes a failed rename.

Next come the defaults, then DataCenter's local catalogue. That has to come before any service request, because it decides whether the next reply is compared or adopted. Then the tray and the WallpaperManager. The sound entry's visibility follows Settings::SupportVoiced from the start.

The service client will eventually say when the wallpaper may start. For now I call onStartWallpaper directly, which is what a failed resource request would lead to anyway. That slot is guarded by a first-start flag so later calls change nothing. applyScreenMode decides the layout. On one screen it always uses single-screen mode. With more than one screen, ShowScreensType 1 picks ShowScreenIndex, and any other value means every screen, including "no choice stored yet".

The timers are plain members. The statistics timer fires every StatisticsIntervalMs and reports. The update timer is connected now but only started when the first resource reply arrives, and it is stopped once the user accepts an update, so no further checks run in that session.

Exit goes through a single-shot timer of ExitDelayMs (500 ms) before QCoreApplication::exit(0), which gives the exit report time to leave. Reporting is a private report stub for now, so the event codes already sit at their call sites.

When the update package download finishes, I build a compact JSON argument with pkg_dir and exe_dir and start the platform's updater detached. If it starts, the program exits. If it does not, I log a warning and keep running rather than leave the user with nothing.

onSettingChange walks the change list. ScreenModeChanged reapplies single or every screen and shows the wallpaper. LanguageChanged waits for the language table. Because that list may travel through queued connections, QVector<int> gets registered as a metatype. Migration closes every wallpaper, reapplies the screen mode and shows them again.

The destructor resets ui and then the tray explicitly, rather than relying on member order. The header needs the new slots, the tray keys and the interval constants, and it needs accessors so tests can reach the tray, the manager and the timers.

Tests should pin down several things:
- The five tray entries, in order, with their keys and icons.
- The sound entry tracking SupportVoiced and, when content is switched, the voiced flag of that content.
- A single start at construction.
- Hide/show and mute toggling from the tray, and the menu text and icon refreshing before the menu pops.
- The debug key reaching every page.
- The update timer starting only on a reply and stopping when an update is accepted.
- Exit being pending and not immediate.
- Each player cleanup case.
- The updater argument, and a missing updater leaving the program running.
- On two real screens, each stored layout producing the expected set of windows.